The check for whether an ODBC connection is talking to PostgreSQL is written out twice in the connection class, once in SetStandardStrings and once in RollbackLevel. Each copy queries the DBMS name into a local buffer and compares it. The two copies could drift apart: a fix to one, such as a different buffer size or name match, would not reach the other. I want one shared check used by both places, with no change in behaviour. That way future PostgreSQL-specific handling also starts from the same test.

Right now both CDbConnection::SetStandardStrings and CDbConnection::RollbackLevel do the same thing. Each calls SQLGetInfo with SQL_DBMS_NAME on m_hDbc into a zeroed 64-byte buffer. Each then treats the connection as non-PostgreSQL if the call fails or if strcmp against "PostgreSQL" is not zero. When that happens, SetStandardStrings returns true and RollbackLevel returns 2. Only the early-return value differs. The detection is identical and just copied.

I'll pull the detection into a free helper in the file's anonymous namespace, next to the Text helpers. It takes the SQLHDBC and returns true only when SQLGetInfo succeeds and the name matches exactly. I'm making it a free function rather than a member because all it needs is the handle. It touches no other connection state, and keeping it file-local avoids any header change. I also considered caching the result on the connection, but that adds state and a question of when to reset it on reconnect. Querying each time keeps the current behaviour exactly.

The edge cases stay as they are. A failed SQLGetInfo still counts as "not PostgreSQL". The buffer starts at zero, so a truncated or empty name cannot match. The match stays exact and case-sensitive. Both callers keep their own early-return values, 2 and true, so nothing else needs to change. The helper uses std::strcmp and Succeeded, which already appear in this file. A test should confirm the behaviour is unchanged: a PostgreSQL DSN still goes through the standard-strings setup and the protocol lookup, and a non-PostgreSQL or failing connection still returns true and 2.